The projector's summary.json is assembled by hand, and its tests depend on that exact text. They search for long substrings with fixed spacing and key order, so any harmless change to the layout breaks them even when the content is correct. The summary should be produced as proper JSON. The tests should check what it says (segment fields, load blocks, packet and NAK counts, completion) without depending on whitespace. They must still guard the one layout that scripts depend on: each top-level field on its own line. Projector fault cases that the real-sender CLI tests exercise shouldn't be tested twice.

Today ChecksEveryPacketAndDumpsTheSegment loops over a few expected fragments and calls find on the summary text for each. The first fragment is the whole segment object written on one line, with ", " between fields and the keys in a fixed order. The others are "\"packets\": 6,", "\"naks_sent\": 3," and "\"complete\": true". FaultsAsAskedFor checks only for "\"complete\": true" or false anywhere in the text. All of this assumes the summary writer's exact spacing, and that writer is moving from string concatenation to nlohmann::ordered_json. Once the library does the serialising, nested objects and arrays will almost certainly be laid out differently, and the segment substring stops matching.

I'll parse the summary in the test instead. I'll compare summary.at("segments") to a parsed literal array, and check packets, naks_sent and complete as values. I'll parse into plain nlohmann::json, not the ordered variant. Its objects are maps, so key order doesn't affect equality, and my literal can list whole and exact before load_blocks without caring where the writer puts them. Comparing whole objects is also stricter than the substring was. An unexpected extra key, such as an "error" on a valid segment, now fails the test. Before, it could sit unnoticed beside a matching fragment. "exact": null has to stay a real JSON null in the writer, which it is when m_nExact is negative. I'll stream run.Summary() into the failure message so a mismatch shows the raw file.

The layout can't be ignored entirely, though. Scripts grep lines like '^  "complete": true', so the top-level fields must stay on their own lines with a two-space indent. In FaultsAsAskedFor I'll keep a text search but make it line-exact: "\n  \"complete\": true\n", or false. The newline straight after the value also means complete stays the last top-level field, since a following comma would break the match. I'll say this in a comment so nobody "simplifies" it into a parse. That leaves one test for the content and one for the layout.

Next, the fault table. The --nak-all, --silent-after, --hangup-after and --stop-after-files rows, and the separate TheReplyLatencyHoldsEachAnswerBack test, drive behaviour the real sender does meet: refusal, silence, hang-up, a request for no further file, a slow adapter. The plan is for those cases to live in the Cli*_test.cpp files, with the real sender on the other end. I still need to confirm each of them, reply latency especially, has an actual home there before dropping it here. What stays here is what the real sender never does: corrupting every Nth packet, seeded random damage, baud with ack delay, and the other rows. I'll update the header comment to point to where the removed faults are covered.

On the writer side, JsonSeconds now rounds to the microsecond and returns a number rather than a "%.6f" string. The output may print fewer digits than before, but it is the same value, which fits a value-based check. I also need to check that the projector test target can find nlohmann/json.hpp in its build setup.

The tests should pin down the full segment object, including the null exact and both load blocks (4096:16 with count 200, 0:256 with count 3). They should also pin packets at 6, naks_sent at 3, complete true after the dump, and the line-exact complete field for every remaining fault row, alongside the dumped segment bytes.